The in-memory registry that tests and fuzz targets use is kept as a test-only fake. The inspection tool also keeps its own separate registry for machine descriptions. I want a single in-memory registry that unit tests, fuzzers and tools all share. That way there is one model of registry behaviour instead of several that can drift apart.

Today the registry-location tests declare `test::InMemoryRegistry` from the fakes folder. They seed it with `addString` and `key`, and some tests check `opened` and `infoFails`. The fuzz world uses the same fake. Alongside it sit its own `UtcClock` and `MemoryFileSystem`, and the description tool has a separate `DescribedRegistry`. Several classes model the same in-memory registry. Both the fake and the tool's version list subkeys in the order they are introduced.

I am promoting the fake into the platform memory layer as `zu::MemoryRegistry`, next to `MemoryWeb`. The tool can then build a `DescribedMachine` from it, together with the memory file system and installer. I am not wrapping the old fake, because a second class would keep two behaviours alive. This test file only needs the new include and the type name changed in both fixtures. The API it calls should stay identical. I still need to check that case-insensitive opening and the order of subkey enumeration match what the tests expect, including the buffer-limit search tests.